The per-type size table for COM VARTYPEs exists twice: once for SAFEARRAY element sizes and once for variant value sizes. The two copies are identical apart from VT_VARIANT and can drift apart when a type is added to one and not the other. There should be one definition of these sizes, with both users reading from it and behaving as they do today.

Right now elementSize in the SAFEARRAY code has its own switch giving 1, 2, 4 or 8 bytes, pointer size for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, sizeof(VARIANT) for VT_VARIANT, and 0 for everything else. The variant code has a valueSize switch that is the same except it has no VT_VARIANT case. I'll move valueSize into a shared header as com::detail::valueSize and point the variant code at it: isArrayElement, validVt and the memcpy in dereference. I'm keeping valueSize without the VT_VARIANT case because validVt depends on it returning 0 there and checks VT_VARIANT on its own. A plain VT_VARIANT value is not valid in validVt, and dereference must not copy sizeof(VARIANT) into llVal.

elementSize then becomes a special case for VT_VARIANT followed by a call to the shared function, with the size_t result cast to ULONG. A test should check that elementSize gives the same results as before for every listed type, including VT_VARIANT and the 0 for unknown types. It should also check that validVt still rejects a bare VT_VARIANT while accepting VT_BYREF|VT_VARIANT and VT_ARRAY|VT_VARIANT.